On a server connection, walking joined employee/vehicle rows for reports and exports waits on each batch in turn. The server stays idle while the rows already fetched are drawn and written. Large reports and exports should keep reading the next batch during that work, and still deliver every row in order.

Today ServerRows::nextBatch asks for one batch ahead. walkJoinedRows then calls settle before the visitor runs, so the connection is free for any statement the visitor makes. That means at most one batch is ever in flight, and the server sits idle while the visitor works. When the visitor runs no statement of its own, I can ask for the batch after the next once the next one has arrived. I'll make that opt-in with a flag on JoinedRowFilter instead of always fetching ahead, because a visitor that queries mid-walk would collide with a pending request. That requires settle to return early when m_next is already held. nextBatch must not ask again while a request is outstanding. close must drop m_next before settling and sending CLOSE. openSelection sets the flag, since its reports and exports only draw and write. The test raises the count to 8500 so there are more than two batches. It then walks again with the flag on and checks that every vehicle number comes back in order and that the total count matches.